When `tonvik split` is stopped by a signal mid-chop, it correctly finishes the piece under way, reports the pieces it did not write, and leaves no temporary file in the output folder. However, sounds that are decoded into a spill file in the user's cache, such as 8-bit WAVs, leave that spill file behind. Every interrupted split then wastes cache space. A signalled stop should clean up the spill as well.

In `runSplit`, the signalled path notes "stopped; pieces N to M were not written" and then calls `stop.endAsSignalled()`. Probably that ends the process by re-raising the signal, so no destructor runs. The engine holds the sound's spill files, and removing them is probably the job of its destructor. An 8-bit source is decoded into a spill rather than read where it lies, so the spill stays on disk after every interrupted run. The output-folder temporaries are already handled, so the leak is only in the cache.

The simplest fix is to release the engine explicitly with `engine.reset()` just before `endAsSignalled()`, so its destructors run while the process can still do so. Another option is to make `endAsSignalled` track and delete spill files itself. That would duplicate the ownership the engine already has, so I would rather let the engine do its own cleanup. The reset comes after the note, so the message is unchanged. I still need to check that nothing after the reset touches the engine on that path.

The existing test gets a second job. It writes an 8-bit source, 240 seconds long, so that a spill is made. It points `XDG_CACHE_HOME` at a folder under the test root so the spill location can be found and kept separate from the user's real cache. After the stop it expects `cache/tonvik/temp` to exist, which proves a spill really was made there, and to contain no files, hidden ones included. The header comment gets one more clause to cover this.